The background comparisons run beside slide drawing start a fresh thread for every comparison and every decoded base picture, so on a long deck the number of threads grows with the number of slides instead of the few cores the movie export allows for. The caller already works out how many comparisons may run ahead, but can only say "threaded or not". Comparisons should run on at most that many threads. Failures should still reach each result. When the set is destroyed, comparisons still waiting are dropped and only the running ones are finished.

Today `CBackgroundComparisons` holds only a `std::launch` policy. Each `Compare` goes through `Launch`, which calls `std::async(std::launch::async, ...)` when the policy is async and falls back to deferred when the policy is deferred or a thread cannot be created. So every base decode and every comparison gets its own thread. `CMovie::ExportBackgrounds` computes `ahead` from `hardware_concurrency` and `kBackgroundsAhead`, then throws that number away by passing `ahead > 0`. The fix is to take the count itself and keep a small pool of that many workers, fed from a mutex-guarded deque.

I wrap each piece of work in a `packaged_task`, so whatever it throws goes to its own future. A task that is dropped from the queue at destruction leaves a broken promise, so anyone asking for it gets an exception instead of waiting forever. Workers start lazily as work arrives, up to the count. If creating a thread throws `system_error`, I lower the limit to the workers that already exist. With no worker at all, work falls back to a deferred future that runs the task on `get`, which keeps today's unthreaded behaviour. One ordering matters: each comparison waits on the shared base future. Because the base is queued before the comparisons that need it and the queue is FIFO, a worker never blocks on a base that no one has picked up. The destructor sets a stop flag, clears the queue, wakes every worker and joins them.

`ExportBackgrounds` and the existing test both need the new constructor argument. A new test should try 0, 1 and 3 threads with unreadable pictures. It checks that the first result throws the reader's exception. With workers, it also checks that every later result throws, whether it failed or was dropped, and that none of them hangs.